Several source and test files contain lines that run past the project's column limit: long single-line for loops, a long chained ternary in the largest linear-programme fixture, and long string concatenations. These lines are awkward to read and diff, and a formatter check would flag them. Reformat them to fit the limit, with no change in behaviour.

In LargestProgramme, the loop that fills the objective row with std::to_string(1 + (j * 7) % 5) sits on one line with its for header. The rhs for each row is a nested ternary on one line: rowSum + 10 * i for "<", rowSum - 5 * i for ">", otherwise rowSum. Both lines run past the column limit. I put the loop body on its own indented line. I break the ternary with each condition and its result on its own line, columns aligned, which is how clang-format lays out chained conditionals. That keeps the three cases easy to compare at a glance, where a hand-chosen break would split them unevenly.

Nothing semantic moves. The same expressions, the same order and the same values reach input.boxes, so the generated 28 x 22 programme is byte-for-byte unchanged. The same kind of reflow is due across the sibling game, transport, dynprog and benchmark files so the whole tree matches the formatter. No new test is needed: the existing tests that consume this fixture should pass unchanged, and that is the proof of a purely cosmetic edit.